When a data file fails to load, all the item database reports is a line of text: the file name, " : ", and the offending line. Authoring tools cannot tell from that which line number broke, or which rule it broke, so they cannot point an author at the right place or explain the mistake. Every loader should record the file, the line number and the specific reason for a rejection, kept next to the existing error text. This matters because it lets the tools jump to the fault and describe it.

In `loadStdItems`, every rejection of a data line today goes through `reject(line, fileName)`, which only calls `setLoadError` and returns false. The cases are quite different. The item number can fail its number check or fall outside the standard slots once `specItemCount_` is subtracted. The line can lack a blank before the kind, or the kind can fail its number check. A kind from 1 to 13 can run out of blanks before all of its layout fields are read. The quoted name can be missing, and so can the prefixed name that only group-leading slots (`slot % groupSize_ == 0`) carry. All of these collapse into the same text, so a caller cannot tell them apart or know the line number.

I give `reject` a fault value and a line number and have it store a structured failure alongside `lastError_`. Each call site then passes its own rule. Parsing the error text back would be fragile, and passing the reason at the point of rejection is the only place the reason is actually known. For the line, I use `reader->lineNumber()` before `item.line` is set and `item.line` after. Both name the same data line. File-level failures in `openDataFile` get line 0. `setLoadError` clears the structured failure so the two never disagree. The other loaders (types, rnd items, changes, skills) need the same treatment so that every rejection path reports a fault.

Tests should cover each std-items rejection and check that `lastFailure()` carries the given file name, the matching fault and the right line number. One case should have a prefixed name missing only on a group-leading slot. Another should confirm that a kind outside 1..13 is still skipped rather than rejected. `lastError()` should keep its existing text.